Once a user picks one column of a table through "Open Table", the notice that reports what was added has no way to say where the numbers came from. It should name the table file and the column, by its header cell when the table has a header and by its number otherwise. Without this, a table load reads like a vague or wrong message.

Right now Addition's source can only be typed, a sample, files, a paste or dropped text. For kFiles it records how many files were read and, when only one was read, that file's name. A column picked from a table matches none of these. Treating it as kFiles would make the notice report "lines" that were not numbers when they are really cells, and there would be nowhere to keep the column. So I am adding a kTableColumn source. I will reuse fileName for the table's name and add two fields: column, which holds the header cell and stays empty when the table has no header, and columnNumber, which counts from 1.

The code that builds the notice then has to handle the new source in several places. It needs the head line, "column %2 of %3", which shows the quoted header when there is one and the number otherwise. It also needs a "cells were not numbers" clause and a holds-nothing message. Any other switch on AdditionSource probably needs a look too. Tests should check a table with a header and one without, that the column number starts at 1 rather than 0, and the wording for skipped cells.